When the year update finds that a file already sits at the next period's name, it refuses with one generic "already exists" message. That file is not always this company's next period. Two companies whose file names agree up to their first "第" share that name, for example a company whose name begins with "第". The file might also be unreadable. The user cannot tell which case they are in or what to do. The refusal should stay, and nothing may be overwritten. The message should say what the existing file actually holds, and in the shared-name case it should explain how to separate the companies.

Today PlanYearUpdate opens the source read-only and checks that it is not damaged. It then reads only 会計年度 with a bare QueryValue on the first row of 会計設定. It computes the next period and builds the target path with NextPeriodFilePath. If stdfs::exists reports a file there, it throws kTargetExists plus the path. That message assumes the file is our own next period. NextPeriodFileName keeps only the part before the first "第", so a different company can land on the same name. The user then gets a message that misleads them.

The shared module now exposes PeriodSettings, PeriodSettingsOf, CompanyText, PeriodSettingsText and FindNextPeriodFile. FindNextPeriodFile classifies the file at the next name as NoFile, NextPeriod, AnotherPeriod (with the settings it found) or Unreadable. It compares 事業所名, 会計年度 + 1, and a start date the day after this period ends. I reuse that instead of writing a second comparison here, so the windows' notice and the year update agree on what "our next period" means. For that I need the full current settings, not just the year. I read them with OpenRecordset("会計設定", Snapshot) and PeriodSettingsOf, and take period as current.period.value_or(0).

The refusal goes into a [[noreturn]] helper, RefuseExistingNextFile, so the call site stays a single line. For AnotherPeriod, the message names the found file with PeriodSettingsText and says it is not CompanyText(current.businessName)'s 第N期, where N is the current period plus one. It explains that companies whose names agree before the first "第" get the same next name. It tells the user to put each company in its own folder and pick the file via the database-settings picture on the menu. For Unreadable, the message says the owner cannot be confirmed. NextPeriod, and any other result, keeps the old kTargetExists text. Every branch still throws, and no branch replaces the file.

There are edge cases. The helper is called only after exists() is true, so NoFile should not occur there. If it does, the generic message covers it. A null 会計年度 becomes 0 through value_or. That passes the existing range check, so its behaviour differs from the old Int64 read of a null. I should confirm this is acceptable, or that the damage check probably rules it out. I also need to check that PeriodSettingsOf reads the first row of a freshly opened Snapshot. ReadPeriodSettings calls MoveFirst first, and I may need the same, or an IsEmpty check. The old query could have thrown on an empty table in its own way.

Tests should cover three cases. First, a next file for this company's next period gives the kTargetExists message. Second, a file with another 事業所名, or another year, at the same name gives the AnotherPeriod message naming its period and ours. Third, a garbage or settings-less file gives the unreadable message. In all three the existing file must be left byte-for-byte unchanged. A test with a company named starting with "第" would cover the shared-name case directly.